When I set zelmar-status to start at login with --autostart, the entry it writes can carry only the program and the router address. So I can't have the autostarted instance watch a router and also give me desktop notifications when the WAN connection drops and comes back. That is exactly the case where those notifications matter. Autostart should keep the options I gave alongside the address, such as --notify.

Right now WriteAutostartEntry takes only the program and the address. On Windows it builds the Run value as the quoted program, a space, and the quoted address. Before that, it rejects any byte below 0x20 or equal to 0x7F in program plus address. The Linux desktop entry writes a matching Exec line. Once the command line accepts --notify together with --autostart, the entry has no way to pass that option on.

I plan to give the function a list of options rather than a single notify flag. That keeps the writer unaware of what the options mean. Each option is quoted and appended after the address, the same way the address is. Options also have to pass the control-character check, so I add them to the string being scanned. The header gains a vector include and a reworded comment. Every caller and test needs updating to pass a list, empty where no options apply.

The Windows test should write with {"--notify"}, read the value back through CommandLineToArgvW, and expect three arguments. The program path and the quoted address with its trailing backslash must come back unchanged, and "--notify" must come last. The refused-address case still has to throw with an empty list. The Linux test should check that the Exec line ends with the quoted "--notify".